The help formatter that puts usage, description, option groups and footer in order, with tidy blank lines, exists twice: once in the CLI help header and once in the sim options code. The two copies can drift apart. The help layout should come from a single shared definition so that `maru sim` and the other commands always print help the same way.

Right now the `cli` namespace defines its own `HelpFormatter` subclass of `CLI::Formatter`, and the sim options source has a copy that is identical except for its comments. Both build usage, a newline, the description and the groups, then append the footer if there is one. They then collapse any triple newline into two and trim trailing blank lines down to a single newline. Only the comments differ. Any fix to one copy would silently miss the other, so I want the class in one header in the `sim` namespace. The sim options code then uses `sim::HelpFormatter`.

On the CLI side I keep the name `cli::HelpFormatter` by adding a `using` declaration. That way `setUpHelp`'s default argument and any callers that name the class still compile unchanged. The alternative of having sim include the CLI header would pull CLI setup into the simulator, so I put the shared piece under sim instead. A test should check that help for an app with and without a footer comes out the same as before. It should check that there is no doubled blank line and exactly one trailing newline.